The laser settings tests build both their input files and their expected output with one shared helper that writes CRLF pairs. If that helper and the writer share a mistake, the tests still pass, so the tests do not really pin the on-disk layout. The tests should state the expected file bytes literally and give hand-written input in plain LF form, as a person editing the file would. They should also stop asserting on behaviour nobody has specified: the exact handling of binary junk in the file, and whether the dialog is hidden after OK.

Right now the test file has a `SettingsText` helper that turns name/value pairs into "name\r\nvalue\r\n" text. I use it for two different jobs. It builds the expected bytes after `WriteLaserSettingsFile` or after OK in the dialog. It also builds the files I seed with `WriteFile` before reading. For the expected side, this copies the layout rule into the test instead of stating it. The comment says the file is written as CRLF lines in a fixed 11-pair order. A reader should be able to see those exact bytes in the test without tracing a loop.

For the seeded files, using the helper means every input has CRLF endings. The first test already feeds a mixed-ending file by hand, but the dialog tests only ever give the reader CRLF. I want those inputs written as plain LF strings, for example "HZ\n999\nPulseWidthUsec\n2500\nDelay0Ns\n999000000\n" and "ControlMode\n2\n". That way the dialog path also shows that the reader accepts LF. Once both uses are gone, the helper and its `initializer_list` use have no callers, so I delete it.

In the OK test I trim the seeded file to the keys the test actually relies on. HZ 20 matches the initial value of 20, so it adds nothing. The seeded PulseWidthUsec of 7 never reaches the output, which expects 1000 in the file and the 0x000F4240 frame. That value probably comes from editing the dialog before OK is clicked. The expected file after OK becomes a literal: BOpenLaserControl 1, ControlMode 1, CommPort 3, PulseWidthUsec 1000, HZ 20, Delay0Ns 300, Delay1Ns 7, DelayStepNs 8, GrabCount 9, BKeepStrongestSpec 1, TrigMode 1, all CRLF and in the writer's order. The "no file yet" case gets the same literal treatment with the initial values: 1, 1, 1, 10, 20, 30, 40, 50, 60, 0, 0.

Two assertions go. The first is the damaged-file loop that includes a six-byte string with a NUL and 0xff. Falling back to initial values for binary content is not something I want to promise. The comment becomes "Oversized, or a folder in its place". The checks that stay are a 5000-character junk prefix followed by "HZ\n7\n", and a directory created at the settings path. Both must still give HZ 20. The second is `EXPECT_FALSE(dialog.isVisible())` after OK. The behaviour that matters is `result() == QDialog::Accepted`, the frames sent to the open port in order, the saved port name, and the rewritten settings file. Whether the window is hidden at that moment depends on the dialog framework, not on this code.

A few edge cases need care. The adjacent string literals in the expected values have to join into exactly 22 lines with no stray separator. Each literal must end in "\r\n", because a missing final CRLF would be a real difference. In the mode-2 test, the file holds only ControlMode, so every other field must fall back to its initial value. The frequency box being enabled and the delay box disabled must still hold with that minimal input. I should also check that `FileBytes` reads in binary mode. Otherwise CR characters could be altered on some platforms and the literal comparison would break for the wrong reason.

What the tests should pin afterwards: the exact byte layout and key order of a written file, in both the fresh case and the after-OK case. Reading must accept LF-only input in the dialog path as well as the mixed-ending file already covered. Oversized files and a directory at the path must fall back to initial values. OK must send the expected frame sequence to the open port and persist both the port and the settings.